The config fuzz target now also drives the joystick window's controller names file, but the config seed corpus has no example of that file. Only the existing ini samples seed it, so fuzzing starts far from a well-formed controller names file. It needs a valid starting sample.

ConfigSeeds writes a handful of ini files into the config seed folder: a plain one, a copy with Windows line ends, and one cut to half length. The Config fuzz target now feeds the same data to LoadControllerNames and checks that the list always keeps kControllerNameCount entries, that no name is empty or holds a control character, and that the text written by ControllerNamesText reads back to the same names. None of the current seeds look like a controller names file, so the fuzzer probably spends a long time before it reaches the parsing paths that matter.

Rather than writing a sample file by hand, I generate one from BuiltInControllerNames through ControllerNamesText. That way the seed matches whatever format the writer produces and stays correct if that format changes. I name it joycnt.ini in the config folder, which needs an include of play/controller_names.h. It is still worth checking that this file name is acceptable to the seed tooling.